The per-student entry window's save after a grade box is left lives only inside the window. It can't be run or tested without the UI. The transcript line is also rebuilt after the grade transaction commits, as a separate step. I want the whole save to be one grades-layer operation in a single transaction: read and lock the row, apply what was typed, work out the derived values, write the changes and rebuild the transcript line.

Today `TfrmNotas::recalcStudent` opens a `db::Transaction`, locks the row with `LockGradeRow` (throwing `DbError` if it is gone), runs `DeriveStudentRow` and writes a `GradeWrite` through `SaveGradeChanges`. It then commits and dereferences `ReadStoredGradeRow`. Only after that, in `rebuildTranscript`, does it rebuild the transcript line with two decimals. Because that rebuild runs outside the transaction, the grade row and the transcript line can disagree. The table test of every derived-grade writer also can't drive this path without a window.

I'll declare `SaveStudentGrades` beside `RecalculateStudents` in the grades namespace. It takes codnota, year, class, discipline, the typed grades, the rules and the row context, and does the lock, derive, write and `RebuildTranscriptRow` before committing. It returns the `StudentRow` so the window can still show the prize sum and message. `rebuildTranscript` goes away. The window keeps calling only inside its `!outOfPeriodLock_` branch, which matches the old early return. One edge case: the row can be deleted between the commit and the re-read, so `working_` should fall back to `worked.row` instead of dereferencing an empty optional. A test should pin down that a deleted row writes nothing, and that `notas` and `cadhistorico` follow the derived-grade rule for each stored shape.